At startup the first visible frame, the menu bar and the home page, waits for its pictures to be decoded. The decoding happens while the widgets are drawn, on the GUI thread, and that adds to the time before staff see a usable screen. The pictures for that first frame should be ready by the time the window paints. Whatever is held for this purpose should be let go once the home page has shown, and it must not stay alive until shutdown.

Right now main sets up station resources and loads the settings, then builds the MainWindow and shows it. After the home page's first paint, an AfterFirstPaint hook calls storeAfterHomePage. A timer set to idleMemoryDelayMs runs storeAfterHomePage again, and a second timer calls releaseIdleMemory. Every picture is decoded only when something first draws it, so that decoding sits in the path of the first frame. I want to start the decoding right after initStationResources, since the resources have to exist before anything can be read. It should run on a thread of its own so that it overlaps with building the window and with the display connection. The set of pictures comes from MenuBar::startPictures() plus PageHome::startPictures(). Each widget then owns its own list, and main does not have to hardcode file names. I am assuming those lists and the prefetch helper in picturefile live in other files I still need to write or check.

The cache must not be permanent. I drop it in three places: inside the first-paint callback, which means that callback becomes a lambda capturing storeAfterHomePage by reference; in the idle timer, before releaseIdleMemory, so the freed memory can really be given back; and after app.exec() returns, in case the home page never painted. dropPrefetchedPictures therefore has to be idempotent. It also has to be safe while the worker thread is still running, which probably means joining it or waiting for it. A test should check that a prefetched picture gives the same image as a cold load, that dropping twice or before the prefetch finishes is harmless, and that no prefetched data is left after the drop.